On the purchase-entry screen, the items of a purchase that has already been posted to stock can still be added, edited or deleted. That leaves the stock out of step with what the purchase says it moved. The clerk should be stopped before any such change, with a plain message saying the purchase was already posted and must be reversed with "Estornar" first. The check must go by what is stored, because another seat may have posted the purchase after this screen loaded it. Once the purchase is reversed, its items can be edited as usual.

Today the purchase controller refuses to delete a posted purchase. It does this in RecusarBaixada, comparing the stored ATUALIZADO to "S" or "SIM", and it repeats the same comparison inline in Excluir. The item dataset, QryEntradaItem, has only a BeforePost hook, ItemAntesDeGravar. That hook writes any pending header, validates the product and lets the row through. Nothing looks at the purchase's posted state when an item is inserted, edited or deleted, so a clerk can change a posted purchase's items while its stock movement stays as it was.

I want one place that decides "posted". I'll pull the S/SIM test into a small helper, Baixado, and use it in RecusarBaixada and Excluir so the three uses cannot drift apart. Then I'll add RecusarItemDeCompraBaixada. It returns early when there is no purchase, or when the stored ATUALIZADO (from AtualizadoGravado(false), without locking) is not posted. Otherwise it shows a warning naming "Estornar" and calls Abort(). I read the stored value and not the loaded field because another seat may have posted the purchase since this screen read it.

I'll hook it to BeforeInsert, BeforeEdit and BeforeDelete of QryEntradaItem, so the dataset refuses before a row is even opened for change. BeforePost still needs it too. A row typed in before another seat posted the purchase would otherwise slip through, so ItemAntesDeGravar calls the check right after GravarCabecalhoPendente and the typed row stays as it is. The grid's Ctrl+Delete path in the form asks "Excluir este registro?" before deleting. There the form should call the same check first, so the clerk is not asked a question only to be refused afterwards. The form makes that call on the controller, so it has to be public. The database side probably needs a matching trigger with the same wording, so direct SQL is refused too; that still needs a look.

Edge cases: a new purchase with no code has no stored state, and the TemCompra guard skips it. An empty ATUALIZADO counts as not posted, which matches how RecusarBaixada already treats it. Since this is a read without a lock, a posting that lands between the check and the post depends on the database to refuse it. That is another reason the stored-side refusal matters.

A screen test should type a purchase, save it and post it, then try three things: Ctrl+Delete on the item, changing its quantity, and adding a new item. Each should produce exactly one message, not a question, ending with the refusal text. The items and the stock should stay as posted. After reversal, the stock should return to its earlier value and the item should accept the new quantity. A controller-level test of direct SQL against a posted purchase should show the same refusal.